Each purpose already has a good-direction calendar window, but it can only be reached from that purpose's own screen. The main window's menu bar should offer 「吉方位カレンダー」 with one item per purpose, in catalogue order, so a user can open any purpose's calendar directly.

The main form (Tmenu0frm) builds its menu bar in buildMenu with the board-display items and a help menu. It has no way to reach a purpose's calendar. TPurposeMenu is getting a calendar button and a calendarClick that makes the calendar window on first use and then shows and raises it. I would rather route through that than build a second calendar window from the main form. Going through the same purpose menu keeps one calendar per purpose and carries over the 縁づくり male/female sync. So I add a QMenu pointer, calendarmenu, and a calendarClick(name) slot to the header, plus a forward declaration of QMenu.

In buildMenu I loop over purposes(), adding one action per purpose, named "calendar_"+name and captioned with the purpose caption. Each action captures the name as a string_view, which relies on the catalogue outliving the form. The slot should do nothing if wb_.purposeMenu returns null. A test should check the item count and order against the catalogue, and that triggering an item shows that purpose's calendar window.